The viewer's graph description is called a "spec", yet it is only a plan of which series to draw: one colour per series plus the first data column. The name misleads readers of the viewer dialogs and the graph-filling code. It should be renamed consistently across the viewers, the graph builder and the tests.

Today CViewerDialog::buildGraph passes graphSpec() to fillViewerGraph. OnGraphSettings counts series by the size of graphSpec().colours. The struct behind it is CViewerGraphSpec. It holds the list of 0xRRGGBB colours, one series per colour, and firstColumn, the 0-based data column of series 0. It is made by recordGraphSpec and logGraphSpec. The record viewer gets its 13 channel colours from recordGraphSpec. The log viewer gets five fixed colours from logGraphSpec(startColumn_ - 1). "Spec" suggests a formal specification, while the struct only lays out which series to create and where each one reads from. I am settling on "plan".

This is a pure rename with no change in behaviour. The struct, both factory functions, the pure virtual graphSpec() in the base dialog and its overrides in the record and log viewers all need the new name. So do the parameter and header comment of fillViewerGraph, and the tests that call the factories. A partial rename would not compile, so the compiler catches any call site I miss. The existing ViewerGraph tests should then pass unchanged: 13 series for records, five for logs, and false when no visible series gets a point.